Horizontal mode in the known-reference 2D line decoder is slow. Each horizontal mode always decodes its two runs one at a time through the run tables. Most pairs are short terminating runs (under 64) whose two codes fit together in a dozen bits. For these common pairs the decoder should get both runs in a single lookup. Any other case, such as a makeup code, a long code or a pair that does not fit, must still take the existing path. The decoded output must be bit-identical for every input. This is a hot loop for fax-style images, so the per-mode cost matters.

In line2DKnown, once the table entry says kOpHoriz, the code shifts the mode code out of A, lowers N, and chooses an order from the parity of (r - rbase). It then calls KMX_T4_RUN twice, either black then white or white then black. Each call is a table lookup with its own shift and kind check. The hot pair table already merges mode codes, but both runs of a horizontal mode always cost two dependent lookups, even when both are tiny terminating codes.

I'll add a static lazily-built table indexed by the next kRunPairBits (12) bits, one for each colour order. An entry holds r1, r2 and the total length, or len 0 when not both codes are terminating and fully inside the window. I build it from the existing white and black run tables, whiteTable with kWhiteBits and blackTable with kBlackBits. I index them by shifting the 12-bit value up to their width, which assumes both widths are at least 12 and the padding bits are zero. The first entry counts only if it is kTerm and its length is strictly less than 12. The second is looked up at the remaining bits shifted left by e1.len and masked. It counts only if it is kTerm and the two lengths sum to at most 12. This way a code that needs bits past the window is never accepted. Zero padding might still hit a valid short code by accident, but only when that code's length fits in the window, and then its bits really are present.

I could extend the hot pair table to cover whole horizontal modes, or merge this into KMX_T4_RUN. The first would blow up that table. The second would not remove the dependency between the two lookups. A separate 4096-entry table of 4-byte entries per order, about 32 KB in total, is a modest cost. The fallback keeps the old two-call path unchanged for makeup runs and long codes. The runs are stored in uint8_t, which works because terminating runs are under 64.

For bit availability, the lookup reads A >> (64 - 12). I am relying on at least 29 bits remaining after the mode code, which presumably the refill at the top of the loop guarantees. I should confirm that bound where A is refilled. If N could drop below 12 here, stale zeros would be read. They would only fake a match within real bits, but N would then go wrong.

Tests should compare this decoder against a plain reference decode on images with many short horizontal pairs of both orders. They should also cover pairs straddling the 12-bit boundary, runs of 63 and 64 and above (makeup), and zero-length runs. Lines starting with either colour parity should be included, along with streams that end near the buffer tail.